In a Shift_JIS or Big5 locale, some two-byte characters end in the byte 0x5C, the same byte as a backslash. Path handling reads that byte as a separator, so names holding such characters get split, have their last byte turned into "/", or look as if they contain "\CAP". Separators and text searches should respect character boundaries in the locale's character set, so these names stay intact.

NativePath probably turns every 0x5C byte into "/" without regard to the character set the converters were opened for. That is correct under UTF-8, where 0x5C never occurs inside a multi-byte sequence. In Shift_JIS and Big5, though, the second byte of a two-byte character can be 0x5C: katakana SO is 0x83 0x5C in Shift_JIS, and 0xA5 0x5C is a Big5 ideograph. A byte-wise scan breaks such a character in two. Converting the whole name to UTF-8 and back would fix it, but it costs a conversion on every path and fails on names the set cannot map. So I will step through the narrow string character by character, using the lead-byte rules of the set chosen through OpenTextConvertersFor. I will put the separator search and the substring search in a new NarrowText header, as FindSeparator and FindText, and have NativePath use the same scan.

A match has to start on a character boundary. "\CAP" directly after SO must be found at offset 2, but in SO followed by "CAP" the 0x5C at offset 1 must not count as the start of a match. The zip extraction code probably needs the same scan for its separator and ".." checks. For the test I want both sets to cover NativePath, FindSeparator and both FindText cases, and then, after switching back to UTF-8, the same bytes 0x83 0x5C must still become 0x83 "/", so the UTF-8 behaviour is pinned too.